Mirror-up state is only learned when the camera reports a change, so a session that opens with the mirror already up reports it as down. Changing an image or raw size notifies only the combined image format, so observers of the size itself never hear it changed.

Today three places repeat what happens after a record is read again. `nikonReadPropertyValue` and `nikonRefreshProperty` recompute the combined format for a format part, then queue a change for 0x5004 instead of the part's own code. The event parser's `propertyChanged` does the same and is also the only place that stores `mirrorUp`. So the snapshot taken in `propStoreRebuild` never sets it, and neither does a direct read.

I'll put this in one shared routine that all three paths call. It takes a notify flag because the parser pushes events with false and the other paths with true. The routine recomputes the combined format for a part, updates the kept mirror-up flag when the code is 0xD1F7, and pushes an event for the record itself. For 0x5003 and 0xD0B6 it also pushes one for 0x5004. It should skip codes whose record is missing. I'll expose the mirror-up code and a keep function so the rebuild can seed the flag from the snapshot. Tests should pin down two things. A size change yields events for the size and then 0x5004. A session opened with 0xD1F7 at 1 reads `camMirrorUp` as true, and it turns false after the camera reports 0.